The printed version of the monitor table does not match the spreadsheet export. The xlsx file merges the multi-row title block, so "营业厅名称" spans three rows and "业务类型" spans several columns. The print page should show the same grouped headers and the same totals row. Hidden or placeholder text must not leak into it. Printouts and exported sheets then read the same way.

The xlsx export already builds a decorated sheet from monitorTable(): a grey multi-level title block with merged cells, data rows, and a totals line. The printed page probably builds its own HTML grid and lays the titles out flat, so grouped headers repeat or lose their grouping. I want the HTML to come from the same table model the sheet uses. Each merged title region becomes one header cell carrying rowspan and colspan plus the grey bgcolor. Cells that fall inside a merge must be skipped, not emitted as empty cells. Whatever text sits under a merged region, like "不该出现" in the fixture, must never appear.

I'll expose this as tableHtml(monitorTable()) so it can be tested next to exportTable without touching files. The test should check a few exact cells. "营业厅名称" spans three rows and one column, "业务类型" spans one row and four columns, and "个人业务" spans one row and three columns, all with bgcolor "#dddddd". The totals cell reads "合计: 2行". The hidden text must be absent. Matching exact attribute order keeps the output format pinned.